The exceptions test checks that copying, cloning and assigning a Tavrin::CException keep the original raising thread and do not log again. For QvExceptionConversion it checks only Clone. Copy-assignment of a conversion exception on another thread is not covered, so a regression there would go unnoticed. That regression could be taking the assigning thread's ID, losing the function name or line, or logging an extra time. The test should also cover assigning a conversion exception and confirm it behaves like the base class.

In the test, a worker thread copies, clones and assigns a Tavrin::CException built on the main thread. It checks that each result reports the original's thread ID, and that the logger captured exactly one message, from constructing `assigned` inside the thread. For the derived QvExceptionConversion it records only the thread ID of `conversion.Clone()`. Assignment of the derived type goes through its own operator, whether implicit or user-defined, so the base-class coverage does not show that it keeps the thread or avoids logging.

I'll extend the same test instead of writing a new one, because it already has the worker thread, the `LogCapture` and the thread-ID bookkeeping. Inside the thread I construct a separate QvExceptionConversion with different file, line and function values, assign `conversion` to it, and store its `GetThreadID()` in a new `seenQvAssigned`. I also check that the function name becomes "conv" and the line becomes 3, so the assignment demonstrably copied the contents. After the join, `seenQvAssigned` must equal `conversion.GetThreadID()`.

The log expectation has to change. Constructing the target of the assignment on the worker thread logs once, just as `assigned` does, so the expected count goes from 1 to 2 and the comment names both constructions. Any logging caused by the assignment itself would push the count above 2 and fail the test. That is exactly what this test should pin down.